When a request to a device waits for a bridge lock that another program holds, the request watchdog counts that wait as time the device is busy in the driver. The wait is not device activity and should not be treated as such. The watchdog should learn when such a wait begins and when it ends, so its keep-alive handling reflects real device activity.

Right now the RequestWatchdog wraps an inner PassThrough and marks a request in flight for the whole Execute call. When the locking layer below it sleeps until another program frees a bridge lock, the watchdog sees nothing but a long-running request. The locking pass-through is the only part that knows a wait is happening, so it has to report it. I'll give it an optional observer interface with a begin and an end callback. The watchdog implements it and forwards each event to the KeepAliveClock's RequestWaits and RequestProceeds while holding its own lock_. Keeping this a plain interface, set through a WatchWaits call that accepts nullptr, avoids making the locking layer depend on the watchdog.

The wait can end two ways, with the lock taken or with the request refused. Both must send exactly one "ends", and only when a "begins" went out before it. A lock that is free on the first try, or one that cannot be taken at all, is not a wait, so it sends nothing. The test should check four things in order. A free lock sends no events. A lock freed during the wait sends begins then ends. A wait that ends in refusal sends the same pair. Clearing the watcher at the end leaves no dangling pointer behind. The wiring that registers the watchdog as the watcher still needs a look.